When the disk fills up, the converters, the settings save and the project refresh give no useful sign of it. The user should get a German message naming the file, the old settings file should stay intact, no half-inflated copies should be left behind, and a refresh should report the problem only once. Tests need a reproducible way to simulate a full disk.

The shared test helpers offer paths to sources, fixtures and programs, and a skip for when the shared test data are missing. Nothing lets a test make writes fail, so the full-disk paths in the converters, saveeinstellungen and the project refresh cannot be exercised. A real full filesystem or a tiny mount is not portable and needs privileges. A per-process file-size limit is better: the kernel writes what fits and refuses the rest, just as on a full disk, as long as SIGXFSZ is ignored so the process is not killed. I plan an RAII class, Dateigrenze, that sets the limit and restores the old limit and signal handling on destruction, and keeps that state in a private Alt struct. It is non-copyable, so the restore cannot happen twice.

Child processes such as encconvert and osmconvert need the same limit. A static setzeImKind, called from QProcess's child-process modifier, covers that and needs no restore. Tests should then check the exit codes, the German messages, that the old settings file is unchanged, and that Temp.osm is gone.